The benchmark table judges every ratio against the reference server's same figure, and its target column always reads "ref". Some comparisons that matter have no target: the flood rate and CPU cost with Capture=1 against the tool's own uncaptured run, and the tool's round-trip latency and CPU against Qt's own event loop. These rows should get a ratio target and a verdict. The reference column should show the figure each row is compared with, and the target text should name it (for example "off" or "qt") so a reader can tell what the ratio is taken of.

Today `TargetText` prints ">= %.2fx ref" or "<= %.2fx ref" with "ref" fixed. A row that shows a ratio always divides the tool's median by the reference server's median of the same figure. The Capture=1 rows carry no target and no ratio. On the other side I am giving each `Target` a name for what its ratio is taken of, defaulting to "ref", and giving each `FigureRow` an optional basis: another figure of a named server whose median fills the reference column. I could have added separate yardstick rows or computed these ratios in the runner. But a basis on the row keeps one line per comparison, and existing rows keep their current output.

The tests have to pin down both halves. In `targetText_data` I add a ratio target with the basis name "qt" at 64 bytes and expect "<= 1.50x qt". In `tableShowsMediansRatioAndVerdicts` I add a 64-byte capture flood rate of 40000 for the tool and expect the reference column to read 45000. That number has to come from the tool's plain 64-byte flood rate in the fixture, so I need to check the fixture really holds that value. 40000/45000 rounds to 0.89, under the 0.90 limit, so the row reads FAIL with the target split as ">=", "0.90x", "off".

For the Qt-loop p99 row I give the tool 150, Qt's RTT p99 100 and the reference server's RTT p99 90. The expected reference column is 100.0, which proves the basis picks the Qt figure and not the reference server's same-named one. The ratio of exactly 1.50 against a 1.50 limit must PASS, which fixes the at-most comparison as inclusive. On the runner side, the Qt-loop figures are copies of the tool's last RTT and CPU values, which probably needs the new `Last` accessor on `Results`.